The remote test dialog GUI test writes a screenshot to disk whenever the QV_SCREENSHOT_DIR environment variable is set. Capturing screenshots is not what this test is for, and it makes the test's behaviour depend on the environment. The test should only exercise and check the dialog flow.

Right now the test DialogClickedThroughToAPolledRemoteModule types the module name into the field. Then, if std::getenv finds QV_SCREENSHOT_DIR, it calls adjustSize on the dialog and saves a grab of it as remote-test-dialog.png in that directory. Only after that does it schedule the OK click. The adjustSize call changes the dialog's geometry, but only on runs with the variable set. So the same test can behave slightly differently from one environment to another, and it leaves files behind as a side effect. I'll drop that whole block. With nothing else here calling getenv, the cstdlib include becomes unnecessary and can go too.

Screenshot capture, if anyone still wants it, probably belongs in a separate tool and not inside an assertion test. Whatever reads QV_SCREENSHOT_DIR, such as CI scripts or docs, still needs a look. Afterwards the test should still pin down the same things: the field has focus, the typed module is accepted, and the message boxes opened by the deferred OK click get answered.